The JSON writer can only serialize the contact record. It walks the contact layout table field by field and switches on the contact-specific kind enum. The contact record's description is moving onto a shared field description that other record kinds will use too. JSON output has to keep producing exactly the same objects for contacts, and it should be able to write any record described that way without copying the serializer for each record type.

Today addrRecordJson casts a CommAddrRec to bytes and loops over AddrFieldLayoutTable(). For each entry it writes the name and then the value. Text fields go through fieldText and ansiToUtf8 and are quoted. Dates are copied out as double and written with jsonNumber. Int32 and UInt32 values are memcpy'd and printed with to_string. The header now turns AddrFieldLayout and AddrFieldKind into aliases of CommField and FieldType, and the table comes back as a span of CommField. So the natural move is to lift the loop into a function that takes a span of CommField plus an untyped record pointer. addrRecordJson then becomes a one-line call to it. A template on a record type is the alternative, but it buys nothing here: the loop only needs names, offsets, widths and kinds.

FieldType has a None member that AddrFieldKind did not have, so the switch needs a case for it. I'll also skip None entries before the separator is written, so an undescribed slot can't leave an empty key or a stray comma. That check probably never fires for contacts, but a shared table for other records may use it. A test should pin the contact JSON as unchanged: same keys in declaration order, dates as numbers, and the unsigned SourceRecordId printed without a sign. A second test should build a small table containing a None entry and check that the output stays valid JSON with that entry left out.